The site window still holds logic that belongs elsewhere: the unsaved-edits prompt and the status-bar findings text. Both should move out so the window only wires pieces together. The code touched along the way, including the pages table constructor, should match the project's formatter output.

In this file the constructor of PagesTable sizes a few columns: PageColumn, TitleColumn, DescriptionColumn, RobotsColumn and IndexableColumn. Each section gets the larger of its ems width times em, or the header text's horizontalAdvance plus 4 * em. The call to header->resizeSection is wrapped with the column starting the next line, followed by the qMax expression. That layout is probably not what the formatter produces now, so running it over this file would show a spurious difference.

I only rewrap the call, putting column on the first line after resizeSection, and leave the qMax expression and its operands alone. This is cosmetic, so nothing about widths, the vertical header's 2 * em minimum or movable sections should change, and no new test is needed. The real work is elsewhere. The SaveDiscardCancel prompt moves into the edits object. The findings text moves into a helper. SiteWindow drops its QHeaderView include. Existing tests of the prompt and status text should keep passing unchanged.